The render lock and the exit and video-refresh flags live in the game layer. Resource code such as the FAT archive's exit check and the loading wait, plus engine initialization, still reach up into game to use them. Move this shared primitive into core so that lower layers depend only on core.

Today RenderLock.h sits under Quivrance/Game, and its functions are in qv::game. These are renderLock, requestExit, exitRequested, clearExitRequest, videoRefreshRequested and setVideoRefreshRequested. Resource code calls qv::game::exitRequested in abortIfExitRequested and qv::game::renderLock in waitForFrame, and initialization calls qv::game::renderLock. That is a dependency pointing the wrong way. The functions hold no game state beyond file-local flags and the mutex, so they belong in core. I am moving the file to Quivrance/Core and changing the namespace to qv::core. I am not adding a forwarding header, because that would keep the bad edge alive.

Every include and call site has to follow the move. In qv::game code, such as GameManager, its device-loss handling and the game tests, an unqualified call no longer resolves, so each one gets a core:: prefix. Resource code and its tests switch to the qv::core:: form. The build files probably also need the source moved into the core target. Behaviour does not change. The existing tests still pin it down: the exit flag waits on the lock, a device restore while the game is paused sets and then clears the video-refresh flag, and an exit requested before an index read shows up as a disc ejection.